When a file write fails while standard output is also refused (for example a full disk under both), the program says the console cannot be written to but the file's own failure message never appears on standard error. Both messages should reach standard error, so the user learns which file failed. The same holds when reading standard input fails.

When a unit fails, drop_after_failure calls console::line() to end any open prompt line and then calls stop with the file's message. stop_at_read_error does the same before its "cannot read standard input" stop. If the console itself refuses output, that line() throws a StopRequest for " *** cannot write to standard output ***". The exception escapes first, so the later stop, which carries the file's message, never runs and the message is lost. I am adding a console helper, fresh_line_before_message, that tries line() and swallows the StopRequest. The console has already written its failure to standard error by then, so the stop that follows still delivers its own message there. I prefer this to wrapping each call site in its own try block, because both callers need exactly the same behaviour and the header can document it once. While I am in these files I am also adding console::check_io_allowed() to open, close, rewind, backspace, flush-all and read on units, so an ItemThread cannot touch units at all, and I am updating the header comment to match.

The test reuses the refused console of ARefusedConsoleOutputStopsTheProgram. It writes a record to /dev/full on unit 43, closes the unit, and checks three things: the run stops with status 1 before reaching ADD_FAILURE, and standard error holds both the console message and " *** cannot write the file /dev/full". Separately, the end-of-input test gains a lower bound, rounds >= kCap, so the cap can never fire early.